The idle-connection expiry check in `HttpClientBase::isIdleConnectionExpired` is harder to read than it should be. It has two separate "never expires" guards, and it reads the clock before the second one. Its explanatory comment sits in the middle of the logic. Please make it one clear guard plus one comparison, with the same results for every ttl, including the maximum ("never") value.

Today the function returns false when `ttl` equals `milliseconds::max()`. Otherwise it reads `steady_clock::now()` and casts the idle span to nanoseconds. It then separately returns false when `ttl` is at or above `kLongestNanos`, the nanosecond maximum expressed in milliseconds, and finally compares idle against `ttl` cast to nanoseconds. The first guard is subsumed by the second, because `milliseconds::max()` is far above that threshold. Clock work is also done before a check that may discard it. I keep the threshold guard alone as the single early exit, and I put the comment above it so it explains both meanings: the maximum value means "never", and nothing longer than about 292 years can have passed.

After the guard, `ttl` is below the truncated nanosecond limit, so converting it to `nanoseconds` is exact and cannot overflow. That lets me compare `now() - lastActivity` directly without casting idle first. The header `<limits>` is no longer needed. I use `<utility>` instead, which is probably needed elsewhere in this file, though I should confirm that.

A test should pin down several cases:
- `milliseconds::max()` and a value exactly at the threshold both return false.
- A zero ttl returns true.
- A short ttl with a fresh timestamp returns false.